The tape name is cut to the header's length limit separately in every place that uses it: the write-back summary, the rebuild hint after MML output, and the name shown in pictures and MIDI. Each caller can cut differently or forget to cut. The tape name should be cut to at most 15 bytes once, when it is read, so every message and output agrees on the same name.

In changes(), the given tape name is cut to kLongestTapeName with substr before it is compared with the image header's name. The same substr is repeated in mml_written_message and output_source. Each caller repeats the truncation, so a new use of plan.tape_name that forgets it would report or compare a name longer than the header can hold. A long name would then look like a rename even though the written header is the same. I am moving the cut to where the command line is parsed into RunPlan, and documenting on tape_name that it is at most 15 bytes, cut as it is read. Then every caller uses plan.tape_name directly, and the compare and the message in changes() use the stored value as it is.

The parsing code needs a look to make sure it really truncates there, for both command-line and /-style options. Otherwise this change loses the limit everywhere. output_source's string_view of plan.tape_name then also sees the cut name, which it did not before. A test should give a name longer than 15 bytes. It should check that writing back an image whose header already holds the first 15 bytes reports no tape-name change, and that the rebuild hint prints the cut name.